Today the client calls network_->Start() at startup and nothing more: the login screens are never built as windows, so a user with no automatic login set up has no menu to open, no account login to fill in, and no way to pick a server or character. The login screens (main menu, account login, server and character choice) should be real gump windows that drive the login controller. They should stay hidden while an automatic login is running, and the main menu should appear when it does not.

Right now StartUp calls network_->Start() directly. StartGumps only hands the GumpSession to loginScreens_, so no login screen exists as a window. I want a gumps-side LoginGumpScreens over the gump manager. It should ask a LoginActions interface for what it needs, so tests can record calls, and the app should bind that interface to the LoginController and Config through ControllerLoginActions. Quit just sets quit_. I build both in StartGumps, after the GumpSession exists, wire their message shower to gumps_->ShowMessage, and give loginScreens_ both pointers. In ReleaseParts they have to go before gumps_ is reset, because the screens hold the manager. The actions must outlive the screens that reference them.

Start-up needs care. network_->Start() returns whether it began an automatic login. I set the screens to automatic before calling it, because Start may already fail synchronously, and the failure path should then be able to bring the screens up. After the call I only act if the screens exist and are still automatic, which means nothing else has cleared the flag or already shown something. In that case the flag takes Start's result, and the main menu shows if Start did not go automatic. A test should pin down keyboard-only navigation from the main menu to a login call, that the password field is masked, and that focus comes back once the status closes.